When the screen overlay (scan lines) is taken over a full-screen scaled picture, a grab of the back buffer loses those lines. The grabbed picture drawn again, as in the main menu's fade-in or its exit dialog, looks brighter and flatter than it does in the window. A grab should carry the overlay it was taken with, so it looks the same in both modes.

Today, while the overlay is taking draws, a draw it takes never reaches the back buffer. It only folds a darkening into per-row spans in `g_rows`, which the present lays over the scaled picture. GrabImageFromScreen copies the back-buffer pixels, updates the opaque boxes, and keeps nothing of the overlay. The header comment even calls this deliberate: it says a grab drawn again under a new overlay is not darkened twice. But in the window the lines are real pixels, so there the grab does hold them and a new overlay darkens it further. The fix is to have the grab keep the overlay rows over the region it takes, stored per frame on the image. DrawImageFrame then lays them back over where the frame lands, after the empty-box check.

I don't want to bake the darkening into the grabbed pixels. That would break collision and texture rebuilds, and it would be wrong when the overlay is drawn into the back buffer instead. So the kept rows are replayed as spans. A held span replaces `keep` where the frame lands and adds its colour scaled by alpha and the colour mod. This is exact over black and at full alpha, which are the two ways a grab gets drawn again. It only applies to plain draws, neither turned nor scaled. Making the default rows now needs a shared Rows() helper, and the span type moves into the header so images can hold it. The test should replay the menu sequence: a grab between two overlays, a tinted redraw, then a redraw at alpha 0.3 under the lines. It should check the shown rows match the window.